Exporting an estimate to CSV and importing that file back into the catalogue does not always return the names and units as they were stored. A text that already begins with an apostrophe followed by a formula character, such as "'+Вентиляция", comes back as "+Вентиляция" because its apostrophe is lost. Every stored text should survive the round trip exactly, including leading apostrophes.

Today starts_like_formula only looks at the first character. "'+Вентиляция" starts with an apostrophe, which is not one of "=+-@\t\r", so csv_field writes it unchanged. On import, without_formula_guard sees a leading apostrophe followed by text that starts like a formula and strips it as if it were our guard. The reader cannot tell our guard from an apostrophe that belongs to the text, so the writer has to remove the ambiguity. I'll rename the predicate to needs_formula_guard and have it skip any leading apostrophes before checking the first character. The text is then written "''+Вентиляция", and removing one guard gives back the stored text. Reader and writer share the same predicate, so the reader only needs the rename. The reader's size > 1 check becomes unnecessary: a lone "'" skips down to empty text and is kept as it is, and "''" is kept as well.

I'll also update the header comment to say the guard also covers texts behind their own apostrophes. In the round-trip test I'll add a line "'+Вентиляция" with unit "'шт", which covers both a guarded name and an unguarded apostrophe-led unit. The test runs over both the CSV and the XLSX export, so the import count becomes 7, and the sorted catalogue must list "'+Вентиляция|'шт|5.0|full|material|-|-" first.